When I type a new line into the input field after working on another case, the calculation still treats the previous case as the current one. The old findings can trigger a "changed findings" proposal that replaces therapies the new line never had, and alternatives picked in the old case still count as chosen. The new case should behave as if I had cleared first. Option words in a typed line, such as "+okdeck", should tick their boxes where the last answer allows them. When a message ends the calculation early, the hints it refers to should be viewable.

Right now Berechnen clears the message, the marks and the colours, but it keeps LetzterBefundSchluessel_, AlternativeOK_ and AlternativeUK_. Those three decide whether the proposal for changed findings runs and which alternatives count as chosen. That is correct when the line is the one the chart itself wrote after the user edited the findings. It is wrong when the user typed a line for a different case. Nothing in the function can currently tell those two cases apart.

To tell them apart, EingabeSetzen will record every line the program writes into the input field in SchemaZeile_, stored as Windows-1252 like the line itself. Berechnen then compares the trimmed incoming line with the trimmed SchemaZeile_. If they differ, the line is a new case, and I clear the findings key and set both alternatives to -1, the same as after clearing. I prefer this to adding a flag that the key handler sets on every edit. Such a flag would also fire when the user edits only the findings in the chart's own line. The comparison ignores only leading and trailing whitespace, so any other typed change counts as a new case.

Option words come next. OptionsworteUebernehmen takes the words from EingabeOptionsworte and compares them with the four option names without regard to case. It ticks a box only if the box is enabled and not already ticked, and it does so under a QSignalBlocker. Without the blocker, the click handler would start a second calculation from inside the running one. It then rebuilds Optionen_, so the requests in this run carry the options. The line is still written without those words. A disabled box means the last answer does not allow that option, so the word is dropped.

The hints need a place to live. When the repairs-only case or a message from r2 ends the calculation, Ergebnis stays at the previous full result, so the hints page would show stale text. I keep that answer in a std::optional named Meldungsantwort_. HinweisAntwort returns it when it is set, and Ergebnis otherwise. MeldungAnzeigen and HinweiseAnzeigen both use HinweisAntwort. Berechnen resets Meldungsantwort_ at the start, and K_loeschClick resets it too. Tests should check that a typed line after another case gives the same result as after clearing, that no changed-findings request is sent for it, that the option words tick only enabled boxes, and that the hints button follows the answer whose message ended the calculation.